While the owner holds off receive notices and a steady trickle arrives, the reader still takes small reads about twice per owner tick. This means extra wake-ups and partial batches for no visible gain. Each owner tick should pick up one batch of a stream, with frames shown at most one tick late. Floods must still be read at full speed.

Today `Gather` returns at once unless receive is held and `m_dwLastRead` is below `kGatherBelow` (64 bytes). Otherwise it sleeps on `roomCv` for `kGatherTime`, 10 ms, which its comment calls half the owner's tick. So a stream is read in two slices per tick, and the owner takes them in one go anyway. I want the wait to be one owner's tick, 20 ms. Then each frame lands at most one tick after the one it would have made.

I could raise `kGatherBelow` instead, but that changes what counts as a flood, not how long a trickle waits. Waiting for a notice would need a new signal. Changing the constant keeps the stop token and the flood bypass untouched. Small reads stay far below the ring's free space, so back-pressure is probably unaffected, though I'll check.

The header's description of the 10 ms wait must become 20 ms, along with the comment in `Gather`. A test should pin three things. A held reader after a small read waits about `kGatherTime`. A read of 64 bytes or more, or an unheld reader, does not wait. A stop request ends the wait promptly.